When a learner empties the session-interval or increment-interval number box in the configuration wizard and then finishes, the old value is kept instead of what the box shows. An emptied number box should count as its lower limit: 1 minute for the popup interval and 0 for the increment. The value should be consistent everywhere it is used: in the settings, in the options form and in the stored file.

Today the wizard and the options form read their spin boxes through value(). A QSpinBox whose line edit has been cleared has no valid number, so value() still returns the last accepted number. That is why an emptied seSessionInterval or seIncrementInterval keeps 40 or 9 at Finish. TdlgSeeYouLater already handled this locally by parsing cleanText() and falling back to 1. Rather than copy that parsing into every dialog, I want one shared SpinEdit/SpinValue helper in a number-box header. SpinValue reads the typed text, clamps it to the box's range, treats text that is not a number as the minimum, and writes the result back. ProfileFromControls then uses it for seInterval, seIncrementInterval and spinCloseRightAnswerDelay, and the see-you-later dialog reuses it. The wizard's finish path probably needs the same treatment; I still have to check it.

The test walks the wizard: it clicks Continue three times, clears both line edits, and unticks cbShowVocabman so that no lesson-list dialog opens, then finishes. It pins PopupInMinutes to 1, IncrementInterval to 0, OptionsForm->seInterval to 1, and the stored "popup in minutes" to "1". That last check proves the written-back value is the one that reaches the file.